Launching sparvane while a copy is already running starts a second clock alongside the first. Instead, a second launch should bring the running copy's window to the front, restoring it if it is minimised, and then exit. If the running copy does not answer, the second launch should report that on stderr and exit with failure.

Today main parses the command line, handles the data-check action, calls startProgram(app) and enters the event loop. Nothing checks whether another sparvane already runs, so every launch starts its own timers and window. I want a SingleInstance that claims a name under the runtime location from QStandardPaths and talks over the session D-Bus. The first copy keeps running as before. Any later copy asks the first to show itself, waits for the answer inside a short event loop, and returns 0 if it was told or 1 with a message otherwise. The callback must queue quit rather than call it directly, because a socket may give up before exec has started, and a direct quit then would be lost.

For this, startProgram has to return the MainWindow. On showAsked I set the host's main-window state to Normal, then show, raise and activate. Tests should pin down three things: a second claim fails while the first holds it, a show request reaches the first copy and unminimises its window, and an unanswered request yields exit status 1 with the message.